Terms that share subterms, or that are cyclic because there is no occurs check, are handled only up to a fixed number of remembered compounds during unification, storing a fact and renaming it. Past that, the walks fall back to following every path, and a term that is small in cells but exponential as a tree can take exponential time. Cyclic unification is stopped only by a path-length bound. I want unification, storing and renaming to visit each distinct cell once, so their cost follows the term's distinct cells for any term size. Cycles should end cleanly.

Today the Arena holds two shared-term memo tables after the rename maps: a pair memo of PAIR_MEMO_ENTRIES (4096) records of 20 bytes, keyed by two compound cells with a walk stamp, levels and an open-chain link, and a cell memo of CELL_MEMO_ENTRIES (4096) records of 12 bytes mapping an original cell to its copy. When they fill, the walks carry on as plain walks that re-enter shared compounds. QueryState counts how many children those plain walks may still enter. Unification guards cycles only by failing on a path longer than the QueryHeap's cell count. So the bound on work is the table size, not the term. A term with one compound per level but exponentially many paths is cheap until the memo is full and exponential after.

The root cause is that the tables are fixed-size associative caches. The engine's terms live in two heaps of known capacity, and cells are addressed by index, so I can instead keep one entry per cell beside each heap. No lookup is needed and the table never overflows. Each entry is a 4-byte value, CELL_TABLE_ENTRY_BYTES, and a table is valid only for the current walk. The emptying by walk number moves from two walk counters in RunState to an array, cell_table_walks, one per table. reset_runtime still empties them. I could have enlarged the memos, but that only moves the cliff, and a pair-keyed table has no natural size.

I need three such tables, named by a CellTable enum and kept in a fixed order. QUERY_JOINED and QUERY_PROVED are sized by QUERY_HEAP_CELLS and hold unification's classes of cells entered together and of cells shown equal. Pair memoisation becomes per-class, so each pair of compounds is compared at most once per class of cells already shown equal. That gives near-linear time. Revisiting a pair still being compared is how a cycle is detected and failed, which replaces the path-length rule. The copy into the StoreHeap reuses QUERY_JOINED, since unification is not running then. It measures first, with an under-way marker that refuses a term that holds itself, then copies shared or path by path depending on room. STORE_RENAMED is sized by STORE_HEAP_CELLS and records what a renaming made of each stored cell.

Layout: the three regions follow RENAME_VALUES_AT at 0xB8C00, 0xC8C00 and 0xD8C00, each spanning 0x10000 bytes, and ARENA_USED_END moves from 0xD8C00 to 0xE8C00. So the Arena grows. Whatever allocates the block by ARENA_USED_END probably needs no change, but it needs a look. CELL_TABLE_AT and CELL_TABLE_BYTES give the addresses and sizes by index, so bind_arena can loop over them. The ARENA_REGIONS entries use the same sizes, so the existing ordering check verifies that each table fits before the next. If a heap capacity grows beyond what the gap allows, that check will catch it.

Elsewhere, the PairMemoEntry and CellMemoEntry records and their static_asserts go. Regions holds an array of uint32_t pointers. The old include is replaced by the new header in the clause store. The QueryState counters for the plain walks, copy_var_count and rename_var_count go as well: the copy now carries its variable count in a local StoreCopy. Writer fields also leave QueryState; where the writer keeps its bound on a cyclic term now still needs checking. The comments on unification's guarantees are rewritten to match.

Tests should pin down several cases. First, unifying two deeply shared terms (say a chain of f(X,X) levels well past 4096 compounds) finishes quickly and agrees with the tree result. Second, unifying cyclic terms that need repeated traversal fails, while ones shown equal succeed. Third, asserting a shared fact stores it shared when the expanded copy would not fit and path by path when it does, and a cyclic fact is refused before any store cell is taken. Fourth, renaming a stored shared fact preserves sharing. Fifth, tables are clean after reset_runtime, and the region checks still compile.